Clicking a zelvomesh:// link, or a join-pass https link, does not open Zelvomesh on Windows. When the program is already running, a second start only shows the "already running" message, and the link is lost. Links should open the program, reach the running instance, and keep working after the program is moved.

Today RunZelvomesh acquires the SingleInstance. If another instance holds it, the function shows ShowAlreadyRunningMessage and returns 1, so any link passed on a second start's command line is dropped. Nothing registers the program as a handler for links either. My plan is to first pick the deep link out of CollectCommandLineArguments with FindDeepLink. If one is found, I pass it to the running instance with HandDeepLinkToRunningInstance before showing the message. The posix runner gets the same steps, so both entry points behave alike. A missing listener on the other side has to come back as failure rather than hang. The handoff test expects that to return false when nobody listens.

For registration I call RegisterLinkHandlers with CurrentProgramPath on every successful start, not once from an installer. That way a moved executable fixes its own command entries the next time it starts. It writes under the current user's classes. For https it only adds a URLAssociations capability, so the user's own https choice stays untouched. Tests should pin down the exact quoted command string, the rewrite when the path changes, and the refusal of a path that contains a quote or is empty.